When a large file is being copied, the "Copying …" box shows only the file name and an ESC=Cancel button. Nothing shows how far the copy has got. On a big file it looks as if the program has hung, and Esc does not reliably stop the copy. Copying should show a bar that fills in proportion to the bytes copied so far. Esc pressed during the copy should stop it cleanly: no copy or temporary leftover in the destination, the source untouched, and the user returned to the file list.

Right now PollEsc ignores both of its arguments. It only drains the BIOS key buffer and looks for Esc. ShowProgressBox builds a dialog 9 rows high with an info field and the ESC=Cancel push button at Y 5. Nothing in it reflects the byte count. PollEsc also never calls into the display, so keys the user types during a long copy may not reach bios::KeyAvailable until the copy finishes. I will call display::Wait(0) before draining the buffer, so the display hands over pending input without blocking.

For the bar, the copy loop already passes done and total to PollEsc, so I will draw the bar there. I will make the dialog 13 rows high and move the button down to Y 9. Then I add two CtlBar controls: a white trough, and a bar that is red on colour displays. I nudge their geometry after adding them so the bar sits inside the trough. The bar's width is (trough.W - 3) * min(done, total) / total. I compute it in 64 bits so a large file cannot overflow. I guard on total > 0, on the dialog being open, and on the control count, so a zero-length file or some other dialog cannot touch the wrong controls. I redraw only when the width actually changes, so the box is not repainted on every block.

The end-to-end test copies a 40 MiB file into a DEST that already holds KEEP.TXT. It snapshots the progress box, sends Esc, and snapshots again. DEST must still contain only KEEP.TXT, with no HUGE.DAT and no temporary file. The source must survive. The box must show "Copying HUGE.DAT (1 of 1)" and "ESC=Cancel", and after Esc the panel must show C:\DOCS\*.*. Whether cancelling deletes the partial file still needs a look in the copy routine.